Point reads from Python (get_node, get_edge) hold the interpreter lock while waiting for the database lock. If an algorithm's snapshot build or a queued writer holds that lock, every Python thread stalls. The wait should fall on the reading thread alone, and uncontended reads should stay as cheap as they are today.

Today DatabaseHandle offers only access(), which builds an Access around a shared_lock on the ReaderWriterLock and blocks until the lock is granted. The Python binding calls this from get_node and get_edge without releasing the interpreter lock. The reasoning was that point reads are short. But the wait for the database lock is not short when something long-running holds it or a writer is queued ahead, and all that time the interpreter lock is held. Always releasing the interpreter lock would add about as much cost as the read itself. So I want a non-blocking attempt first, and the existing blocking access() as the fallback under ReleasedInterpreterLock.

I'll give Access a second constructor taking std::try_to_lock_t. It passes try_to_lock to the shared_lock and reports owns_lock() through holds_lock(). try_access() returns an optional that is empty when the lock isn't free. Access is returned by value, so the shared_lock moves with it. The binding also needs store-level try_read_node and try_read_edge returning Busy, Found or Absent, because the store's own locks can be busy too. A test should check that a read under a held writer lock lets other Python threads run, and that a read still returns the right node, edge or None.